When the exporter writes a path or a container (group, layer, envelope), it computes the element's current style and then computes that same style a second time while applying the wanted style. Each pass resolves the attributes, the inherited context and the stylesheet. Doing it twice per element is wasted work on large documents. I want each element's style resolved only once, with the output left exactly as it is now.

In writePath and writeContainer I call computeStyle(attrs, ctx, kind_, percentBase(), &sheet_, local) to seed `want`. Then I pass the same inputs to applyStyle, which starts by calling computeStyle again on the same attrs to get `have`. Nothing touches attrs between those two calls, so the second computation gives the same result as the first. I'll keep the first result as a const `have`, copy it into `want`, and add an applyStyle overload that takes `have` directly along with decimals and explicitPaints. The old signature stays as a thin wrapper that computes `have` and forwards to the overload, so other callers don't change. Each caller must pass the style computed from the attrs as they stand, with nothing edited in between. I'll document that requirement in the header. The alternative is caching inside computeStyle, but that means keying on attrs and the stylesheet, which is more complicated than just reusing a value the callers already have.

While I'm in that code, applyStyle parses the style attribute into declarations even when nothing changes. I'll defer that parse until the first `set` call, since most elements keep their style. A test should confirm the output is byte-identical for elements whose style is unchanged and for elements with edited opacity, blend mode or hidden layers. It should also cover a compound path whose style comes from its first member.